The LKH worker accepts a handover declaration alongside a problem given by path, and then picks up descriptors at fixed numbers that nobody passed to it. It should refuse that combination up front with a clear argument error. Its termination-signal clean-up should also be set up once, by the program's entry point, not separately by each command.

Today parse_worker_options only checks that --problem is present. receive_handover quietly falls back to opening the problem by name when the path isn't the handover argument, but it still adopts the LKH directory and companion descriptors because a declaration exists. Those numbers may belong to something else entirely. receive_handover no longer makes that distinction: with a declaration it now takes the problem at its fixed descriptor directly. So the check moves into option parsing. If options.handover is set and problem_path differs from WorkerHandover::problem_argument(), parsing fails with a CliError that names kHandoverOption, the required argument, and the path that was actually given. I prefer rejecting at parse time over guessing at receive time, because the declaration only makes sense together with the problem at that descriptor. A test should check that the mismatch is rejected with this message, and that a declaration with the matching argument still parses.

Separately, run_lkh_worker currently calls install_termination_cleanup right after receiving. The entry point now watches termination signals for commands that make files or start processes, the worker among them, and it refuses to run a command when watching fails. So this call goes away, and so does the process_cleanup include. I should check that nothing else in this file still uses that header.